Since the fix that holds back data-available announcements until a port's handler window exists, a port that nobody handles at all, such as a receipt printer's, no longer gets its receive trigger announced. Its dispatch log also lacks the "Trigger Avail" entries it used to have. Received bytes on such ports must be announced, and logged with the unread count, as before. A port whose own handler is installed but whose window is not there yet should still wait, and announce and log once it is. Without this, logs are incomplete and data on unhandled ports goes unannounced.

In CheckReceiveTriggers the dispatcher returns early unless AnyoneListens() is true. AnyoneListens returns HandlerServiceNeeded && (events + procs + windows) > 0. That condition covers the case it was written for: the port's handler is installed, but its window is not yet there to hear the notification. But it also returns false whenever HandlerServiceNeeded is false. A port nobody handles therefore always takes the early return, and it never reaches the AddDispatchEntry(dtTrigger, dstAvail, n, …) call or the announcement after it. The guard is too wide. It should hold back only while a handler is wanted and nothing would hear it.

I'll invert the predicate rather than add a second condition next to it. It becomes HandlerAwaited(): HandlerServiceNeeded && the listener total == 0. The early return happens only when that is true. That states the intent directly, "a handler is awaited", and keeps the check under DataSection in one place. Tacking an "|| !HandlerServiceNeeded" onto the call site would leave a function whose name no longer matches how it is used. The declaration and its comment in the header change with it, and the comment in CheckReceiveTriggers gets a sentence saying that unhandled ports are announced to nobody as they always were.

Edge cases to keep in mind. While the handler is awaited, repeated ProcessComEvent calls must neither log nor mark the bytes as announced. Once a listener appears, the next event must announce the whole accumulated count once. On an unhandled port, each announcement should carry the current unread total, not just the new bytes.

The test reads the dispatch log through DumpDispatchLog into a temporary directory and picks out the lines containing " Trigger Avail ". For a port without UpdateHandlerFlags and with a length trigger of 1, feeding "ab" and then "c" should give two entries, ending in 00000002 and 00000003. With UpdateHandlerFlags(1) and "abcde" fed, two events should give no entries. After attaching a Recorder, one further event should give exactly one entry, ending in 00000005. That pins both the restored behaviour and the preserved wait.